Applying phrase rules during the sentence completion check costs more than it needs to. Every time a rule merges a run of records, the whole comma list of keys is rebuilt from the working chain, although only the merged run's items have changed. With many rules and long chains, this repeated work adds up on every check. I want regrouping to do less work per merge while leaving its results unchanged: the working records, their keys, translations and groups, and the final key list must match what rebuilding after every merge produces. This includes chains that end early, run long, or break off.

Today CheckSentence copies the steps into m_work, builds the key list once with BuildKeyList, and hands it to ApplyPhraseRules. That function loops over the rules in file order and applies each one until it no longer matches. After each merge, which joins records start..last into m_work[start] and closes the gap (or only narrows the search limit when the rule covers one item), it calls BuildKeyList again. That walks the chain from record 0 and re-emits every item, including the typed-word items built by AppendFreeSlotItem. So each merge costs a full pass over the chain, even though the list only changes where the run stood.

My plan is to make the rebuild local. When BuildKeyList walks a chain that runs 0, 1, 2, ... in array order, each record's item sits in a known place in the string. If I record the offset just past each item's comma, a merge becomes a string replace. The span from the end of item start-1 (or 0) to the end of item last is swapped for the merged record's single item. The later offsets then shift by the difference in length. I'll factor the per-record emission into its own AppendItem so the splice and the full build produce exactly the same text, commas in typed words included. Patching item positions inside the matcher's input is the obvious alternative, but it would duplicate the key-list format in a second place. Keeping one emitter avoids that.

The offsets are only trustworthy when the walk really is array order. So BuildKeyList tracks whether every visited index equals its walk count. It also requires that the walk ends either on a link at or past kChainEnd or by reaching kMaxSteps. A negative link or any jump out of order clears the offsets, which forces a full rebuild. In ApplyPhraseRules I splice only when last is below the number of recorded items. That covers an empty offset list, and a run that extends past where the walk stopped, for example a chain that ends before m_nLast. Otherwise I fall back to BuildKeyList, which refreshes the offsets too. A one-item merge with last equal to start still splices correctly: it replaces one item with its new key.

The splice assumes that CloseGap moves the records after last down behind start with their items unchanged, so the tail of the string stays valid. I still need to check that CloseGap keeps the links in array order for the records it moves. If it didn't, the offsets would go stale without the walk noticing.

Other edits follow from this. The initial build moves from CheckSentence into ApplyPhraseRules, which needs the offsets, and the header comment for ApplyPhraseRules should say it builds the list itself. BuildKeyList gets an optional out-parameter that defaults to null, so existing callers keep working. The header documents when the offsets are given.

The test has to pin down equivalence, not just a few cases. I'll add a friend peer class that runs the old regrouping, rebuilding after every merge, next to the builder's own ApplyPhraseRules. Then I'll drive both with random rules over a small key set, including typed-word keys whose phrases contain commas or the separator byte. The random chains should include ones that end early, run past m_nLast, or break off. The test should compare the final key list and every working record.